A SuperBtn whose caption is only line breaks (the export buttons use "\r\n" under a 48 x 48 picture) shows no text. It still reserves room for that invisible caption and shrinks or shifts the picture. Such a caption should take no room, so the picture keeps its full size, centred. Real text should still get its space.

In SuperBtn::Paint the caption is copied into text. It is measured with canvas.MeasureText using mnemonic and centring flags whenever it is non-empty. A caption of "\r\n" is non-empty, so it measures as at least one line of height. That height is then taken from the room left for the picture. The button draws nothing visible, yet the picture is fitted into less space. The fix belongs at the point where the text is taken: if the caption has no character other than '\r' or '\n', I treat it as empty. A small ShowsNoText helper checks this with find_first_not_of, and Paint clears text when it returns true. The existing empty-caption path then gives a zero text size. I prefer this to changing the layout math, because every later use of text sees the same empty caption.

Spaces or tabs are left alone on purpose, since only line breaks are clearly meant as nothing. The header comment should say that a caption of line breaks alone takes no room. A test should put a 48 x 48 picture above "\r\n" in a 60 x 60 button with a two-pixel edge. It should check that the corners and centre of the picture's span are red and that the margins are button face. Then it should set "\r\nX" and check that the bottom of the picture gives way to the caption.